When a rendered chart image becomes a 32-bit bitmap for GIF encoding, every pixel row is copied upside down into a fresh buffer, even on little-endian machines where the image's RGB32 rows already have the bitmap's byte layout. For large charts this doubles memory and wastes time on a copy that only flips the row order. The bitmap should be able to use a rendered image's rows in place, keeping the image alive for as long as it needs it. Colour reduction and indexed output must stay exactly the same as for a bitmap stored bottom-up.

Right now TBitmap always owns a bottom-up vector in bits_. BitmapFromImage fills that vector by walking the QImage from its last row to its first. On little-endian machines each RGB32 row is already blue, green, red and an unused byte, the same as a pf32bit row, so the only thing that loop achieves is reversing the row order. Meanwhile Bits() hands out the raw bottom-up buffer, and callers such as IndexedImageOf and NumberColors do pointer arithmetic on it, so they depend on that storage order.

I plan to let a bitmap optionally hold a shared_ptr<const uint8_t> to rows stored top row first, tied to the QImage through the aliasing constructor so the image's pixels stay alive. I will use that only when bytesPerLine equals width times 4, because otherwise the padding would not match RowBytes. The const ScanLine indexes those rows directly. The mutable ScanLine first copies them into an owned bottom-up vector, since the QImage's memory must not be written to. Because the storage order now depends on the bitmap, Bits() can no longer promise bottom-up rows, so I am removing it. NumberColors and IndexedImageOf move to ScanLine with reversed row indices. Any other users of Bits() still need a look.

There are edge cases. A null rows pointer or a negative size raises InvalidBitmapError. For an empty bitmap I drop the pointer, so ScanLine still returns nullptr for zero-width pictures, and IndexedImageOf skips zero width. The header comment about bottom-up storage has to be reworded. A test should build the same picture both ways, at 24 and 32 bits with padded rows, once with few colours and repeated rows and once with over 256 colours for the histogram path, and check that ReduceToIndexed gives identical palettes and indices.